The editor test file no longer matches the project's code style. One Qt include sits out of alphabetical order, and several calls are wrapped in ways the formatter would not produce. One anchor-file write, one refused-case table entry and one save-hook lambda break across lines even though they fit within the column limit. This creates noise whenever someone runs the formatter on the file and hides real edits in the diff. The file should be brought in line with the configured formatting, with no change to what any test checks or how it behaves.

Nothing in this file is behaviourally wrong. It is only laid out differently from what the formatter settles on. QPushButton is included before QProcess, but the rest of the Qt include block is sorted, so the sorted order puts QProcess first. In the movie test, the WriteAnchorObjectFile call breaks its arguments earlier than needed. In the refused-case table in MovieObjectFileNarrowsTheRangeOrIsRefused, the missing-movie entry is split over two lines, although it fits on one like its neighbours. In UnsavedAnchorsAreAskedForBeforeTheyGo, the lambda passed to setSaveHooks is hand-wrapped across three lines. The formatter would instead break after the opening parenthesis and keep the lambda body on one line.

I want the formatter's output here rather than hand-tuned wrapping, so that running it again leaves the file unchanged. Hand-picking breaks is exactly what would produce the drift. The same pass probably touches the editor helper source, where the one-line accessor definitions like view(), movie(), frame() and run() get expanded to multi-line bodies. That suggests the configured style does not keep short functions on one line. I'll reformat whatever the tool flags and not argue with individual breaks.

The edge case I care about is semantic drift. Reordering these two includes must not change anything, because neither header depends on the other being included first. Rewrapping the initializer list and the lambda changes only whitespace. The Case entries, the SaveStep::Create comparison and the ID_FILE_CLOSE/ID_FILE_OPEN paths stay identical. No new test is needed. The existing editor tests should pass untouched, and a second formatter run over the file should produce no changes.